Both firmware engines, the first-generation bootloader and the second-generation updater, read a HEX file and refuse it when it is made of several pieces or is shorter than one page. Each does this with its own copy of the same checks. The two copies should become one shared check. Each engine should still give its refusal reason in its own translated wording, so a translated build shows the right text for whichever engine is running.

Right now cBootloader::OpenFile and cFwUpdater::OpenFile each clear refusal and call image.Open with their PageSize. On a read failure they take image.ErrorText(). Then they refuse when SegmentCount() is not 1 or when segment 0 has a pageCount of 0. The updater does this inside a lambda, which makes its OpenFile long. I want one helper in the ImagePatch namespace that does the read and both checks. The texts have to stay tr() calls in each engine's own translation context, so each engine builds the two strings itself and passes them in, with %1 left open for the piece count. The helper fills that in. Because of this, the header now needs QString as a full type and not only a forward declaration.

The helper refuses through the existing Refuse, so the image stops counting as opened and the reason gets logged. A failed read keeps the reader's own text. The updater needs to tell an unreadable file apart from a refused one, so the helper returns a three-way result, not a bool. A test should load a translation and check that each engine's refusal for a two-piece image and for a too-short image comes back in that engine's own wording.